When the export that launched the encoder process dies (crash, kill, host application closed), the encoder process waits forever for the next request. It keeps the channel and its single-instance lock. Clips that are still open are never dealt with, and the channel's shared names stay behind. The next export then finds a server nobody is talking to. The encoder process should notice, within a short time, that the export's process is gone, and then shut down on its own. It should drop the unfinished clip files rather than finish them under their final names, release what it holds, clean up the channel names it is allowed to remove, and exit with a failure status.

Right now `EncoderProcess::run` calls `serve`, which loops on `channel.WaitForStart()`. That is a blocking `sem_wait` on the start event. `serve` returns false only when the wait fails outright, and true after answering a quit. Nothing in the loop ever checks whether the export that sent the requests is still alive. If that process dies without sending ENCODE_QUIT, we block on the semaphore forever, holding the instance lock and whatever tracks are open. A bool cannot tell "wait broke" apart from "client vanished", so I am turning the result into a three-way `Ending`: Quit, Failed and HostGone.

For the watching, I am adding a `HostWatch` built from the environment, so that the launcher tells us which process to watch. I am not using signals or a second thread. I am passing an optional `StillThere` predicate into `ShMem::WaitForStart`. When the predicate is set, the wait becomes a sliced `sem_clockwait` loop that checks the client between slices. When it is empty, the old blocking wait stays exactly as it is, so running without a watch behaves the same as today. One edge case: a wait failure with the host gone must count as HostGone, not Failed. So after a failed wait I check `host.host_gone()` first, and only print `LastError` for real failures. A second edge case: `waitEventUntil` must leave errno at ETIMEDOUT so that a timeout is told apart from a real error.

On HostGone, the teardown order matters. `tracks->abandon_all()` runs before the plugins are unloaded. Then comes `RemoveUnusedNames`, which is told whether we hold the server lock, and only after that the lock release. The exit code is 1.

This needs a new `ShMem::RemoveUnusedNames`. It only removes names when the export lock can be taken and the server lock is either held by us or can be acquired. Tests should check that a watched wait returns false promptly once the predicate turns false. They should check that an unwatched wait still blocks. They should also check that names are removed only when no export holds the channel.